The worker's reader of update information files has two gaps. Bytes that are not UTF-8 escape as a bare std::range_error instead of the reader's own 5385 error. A release date that fails to parse or is out of range is refused with only the code's generic words, so nobody can tell which date the file gave. That text also has to reach the service intact through the worker's error report. Every failure should be an application error with its code, and a refused date's message should quote the date exactly as the file gives it.

Right now deserialize_update_information hands the file's bytes straight to string_conversion::utf8_to_wide. Invalid UTF-8 therefore leaves the function as std::range_error, which is what the test pins today with EXPECT_THROW. The fuzz target's comment also admits that range errors, and out_of_range for a date number beyond 32 bits, may escape. The date check is check_date_time(date_time_t_from_updates_release_date(...)). It throws 5388, 5390 or 5354 with the code's generic text and nothing about the offending value. The header comment even documents the range_error as contract. I want every failure of this reader to be one of its own codes.

For the bytes, I'll wrap the conversion and translate the range_error into 5385, using the code's text plus " The information file is not UTF-8 text.". The trace detail will carry a lenient decoding of the input. For the date, I'll catch the application_exception from parsing or checking and rethrow it with the same code, appending " The information file names the release date "<date>".". Reusing the caught code keeps 5388, 5390 and 5354 distinct. Checking with is_release_date first would lose that distinction.

Quoting the date needs care because the text travels from the worker to the service. That channel drops a message that holds "|", so a date containing one would cost the whole report. Control characters, quotes and backslashes have to be escaped too, or the quoted value becomes ambiguous. I'll run the date through append_escaped_controls and then write "|" as \x7C, the same form the other escapes take. Beyond-range digit runs in each field should come back as 5388 rather than a conversion exception. The new beyond_range_rows table in the shared rows header expects that of the parser, and I still need to look at whether date_time_t_from_updates_release_date does that today. The fuzz target can then stop tolerating range_error and out_of_range, and the header comment should list 5385 for non-UTF-8 and say that the date's text is named.

In this test file, the non-UTF-8 case becomes an ordinary row expecting 5385. The old EXPECT_THROW turns into a catch of std::system_error that checks the exact message. So the includes swap stdexcept for system_error.

A new test should walk every beyond-range row and a zero month (5390). It should also cover a 2009 date, which parses but is refused with 5354, so parsed() alone must not throw for it. Add a date with "|" and one with a quote, a backslash and an ESC byte. For each date the test checks that the code matches and that the text after the first period names the date with the expected escaping. It also feeds "application_exception [code: N]\n" plus the text to details::match_error_output and checks that the message comes back whole. That last check is the one that proves the "|" escaping matters.